The paste-window tests (the installer's name and email fields, and the general paste window tests) wait for asynchronous outcomes with Qt Test's retrying verify and compare macros. These tests run under GoogleTest, so a wait that times out probably never reaches GoogleTest as a failure. A test can then stop early and still be counted as passed. A wait that runs out should fail the test visibly, and every test that waits this way should follow the same rule.

Today these tests wait on conditions with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, each with a 30000 ms limit. The conditions are a clipboard reading being asked, the loop having turned five more times, the model's field reaching "held words", and pasteReadsUnderWay dropping to 0. Those macros report through QTest's own failure machinery and return from the enclosing function. Outside QTest::qExec that report probably never turns into a GoogleTest failure, so a wait that runs out passes silently. The EXPECTs that follow never run. The macros also return from the function without GoogleTest knowing why.

I'll use a small shared waiting helper, vl::testing::waitUntil, in the fakes' EventLoopWait header. It takes a predicate and a timeout, keeps processing events while it waits so the window really turns, and returns whether the predicate came true. Wrapping each call in ASSERT_TRUE makes a timeout a real GoogleTest fatal failure and stops the test at that point, which is what the later checks need. ASSERT is fine inside the loop over fields because the TEST body returns void.

A gtest-specific comparison would report more on failure, but a predicate plus a bool covers both the verify and the compare shapes uniformly. The compares become plain equality inside the lambda. For the installer field I compare the QString against a literal. I lose the printout of the actual value on failure, which I accept. The same substitution applies in the PasteWindow tests for the same reason. The behaviour to pin down is unchanged: one reading at a time, the window keeps turning while the owner holds its answer, and the paste lands once the owner releases it.